The profile code still hands back plain ints where the results have fixed meanings. InitProfiles and its helper that creates the first profile return 1 or 0 for "done" or "stopped". The file read and write routines return ints that are compared against constants which are only casts of the result enums, so nothing stops a caller from mixing up read, write and save codes, or from comparing against a bare 0. The results should be typed so the compiler catches such mix-ups and the signatures document themselves. Behaviour must not change.

Right now ReadProfileFile and WriteProfileFile return int. kProfileReadOk, kProfileMissing, kProfileBadMagic and the write constants are ints made with static_cast from ProfileReadResult and ProfileWriteResult. In this file, CreateFirstProfile stores the read result in an int and compares it against kProfileMissing and kProfileBadMagic. It returns 1 when it has queued the keys for index 0 and 0 when the default file is missing or bad. InitProfiles returns 0 as soon as that helper returns 0, and returns 1 once every family is handled. Both are really yes/no answers, so bool fits better. Because callers only test them for truth, their meaning does not change.

I keep the short constant names but make them typed aliases of the enum values. Then existing comparisons like rc == kProfileMissing still compile, and reads, writes and saves can no longer be mixed. ReadProfileFile and WriteProfileFile return the enums in both the header and the definition. LoadProfile returns ProfileReadResult. SaveCurrentProfile used to return -1 for an unknown family and otherwise passed the write code straight through. That needs its own result type with NoSuchFamily, Failed and Saved, and the write result gets mapped onto it. The IProfileSaver override has to change too, and every implementer and caller of that interface probably needs a look. In CreateFirstProfile the WriteProfileFile result is still ignored, because that routine reports its own failure. The doc comment on InitProfiles has to say true and false instead of 1 and 0.

Tests that compared against a literal 0 no longer compile against an enum, so they should use kProfileWriteOk and kProfileReadOk. The fuzzer's local variable becomes ProfileReadResult. Tests should still pin down that InitProfiles returns false and keeps the keys of the earlier families when a default file is missing or has a bad magic. They should also check that it returns true when every family is handled.